Saving a song loaded from a compressed WAV file always asks to save it uncompressed, quoting a bare format code such as 0x0006, even for A-law and µ-law, which a save could keep in their own form. Those should save silently in their own form. For other compressed forms, the question should say what the file becomes: PCM mono or stereo at the song's own rate. Two related problems need fixing. A failed whole save of an MP3 song names the editor's internal work file instead of the song. When the engine ends during a save's effects, the half-written work it leaves behind should be cleared.

Right now `LoadFile` copies the loaded file's compressed format code straight into `compressed_format_`. Every compressed WAV therefore goes through `uncompressed_save_confirmed` before a whole save. That box passes the raw code and the shown path into "WaveEditSaveUncompressed". The user learns the file is "compressed as 0x0006" but not what it will turn into. The code's own comment also says the editor writes no compressed form, which should stop being true for A-law and µ-law.

The editor's `song_file` carries a form with a `decoded` flag, a rate and a channel count; I will need `riff_layout.h` for that type. When the song's sound was kept as it is rather than decoded, a save keeps its form, so there is nothing to ask. I set `compressed_format_` to 0 in that case and otherwise keep the code as before. I could have special-cased the two format codes in `LoadFile`. But the form already records whether the sound was decoded, so the flag is the single source of truth. I update the header comment so `compressed_format_` means "compressed in a form a save cannot keep".

For the question itself, the text changes to "%s uncompressed as %s?". The second argument is a phrase built from "WaveEditPcmMono" or "WaveEditPcmStereo" with the rate. I take the rate and channels from `song_file` when it exists. Without it, I fall back to `frames_per_second` and stereo, which is the editor's own form when the sound could not be decoded for the save. The comment should say that, and that the song comes back several times its size. The message arguments change order and type, so the skin text in the tests must change with them.

The failure box is a separate slip. A whole save of an MP3 song goes into a work file of the editor's own, and `show_save_failure` names that path, which the user has never seen. When the save is whole and `get("Song")` is not empty, I name the song instead. A part save still names its own path.

The engine handling is the subtle part. The `job_engine` that `save_and_wait` builds is the one running before the effects job is sent. `give_up_effects` currently has no access to it. So when the engine is gone, nothing clears what it, or a replacement started by the watchdog, left half-written. I move the `job_engine` up into `save`, pass it by reference into `save_and_wait` and `give_up_effects`, and forward-declare the class in the header. After sending "stop", if `engine.gone(platform::get_tick_count())` holds, I call `remove_left_work()` before the box appears. The stop comes first so no new engine picks the job up while the leftovers are removed. This probably mirrors what the progress dialog's `end_job_without_engine` now does with its engine, and I should check that the two agree.

The test should become table-driven. Each row writes a WAV with libsndfile: IMA ADPCM at 22050 Hz mono, plus A-law and µ-law rows. The test loads it, cuts a band and saves over it. Each row pins down whether a question appears and its exact text, for instance "song.wav uncompressed as PCM mono at 22050 Hz?". It also pins down the saved format: PCM_16 for ADPCM, the same compression for A-law and µ-law. The rate and channels must survive the save. Answering No must leave the file byte-identical and the edit unsaved. The samples outside the cut should come back sample for sample through a decode helper.